Building a region by OR-ing pieces onto it one after another, row by row from the top down, gets slower the larger the region grows. Every CombineRgn call with RGN_OR re-merges the whole accumulated rectangle list, so a caller that adds many rows pays roughly quadratic time. When the added piece lies entirely at or below the bottom of the existing region, the cost should depend only on the piece. The result must stay in the same canonical banded form, with a band that continues the previous one joined to it.

Right now CombineRgn, for every mode except RGN_COPY, replaces t->rects with combine(a->rects, b->rects, mode). That walks both band lists in full. When a caller grows a region downwards with CombineRgn(grown, grown, piece, RGN_OR), each call costs the size of everything accumulated so far, and that is where the slowdown comes from. If no band of b starts above a.back().bottom, the union is just a's bands followed by b's. The only interaction is at the seam: b's first band may touch a's last band and carry the same spans, and then the two must merge to stay canonical.

BandWriter already does that merging through continuesLastBand. So I give it a constructor that takes an existing canonical list and finds where its last band begins, by stepping back while the top equals rects_.back().top. Then I feed b's bands through add. A fast path called appendBelow returns false when b.front().top < a.back().bottom, and also when either list is empty it just appends. It moves a into the writer, so the cost is linear in b plus the scan of a's last band. I take this path only when t == a and t != b. Otherwise t must be overwritten from other inputs, or the operation is a self-union, and those cases fall back to combine.

A test should grow a region downwards and check several things. A touching piece with equal spans joins the band above it, giving SIMPLEREGION. A piece with different spans starts a new band. A second rectangle in the same row range joins that existing last band. A gap produces a separate band. A two-band piece whose first band continues the last band and whose second does not should leave exactly the expected rectangles.